Report preparation has two problems. First, a stretchable data band that holds as many objects as a template allows takes minutes to prepare a few hundred rows, because every object is placed against every other. Second, some layouts can never fit: header and footer higher than the page, a header that stretches over the whole page, or one row whose text would run over more pages than any real report. These should stop quickly with a Czech message that names the band and explains why. Stretching must still move the objects below correctly.

The stretch step in Prepare probably compares each object in a band with every other object to decide what moves when a text grows. With the object cap per band now enforced at load and in the designer, a legal template can still hold kMaxObjectsPerBand objects. A pairwise pass over that many objects, repeated for each of 500 rows, is what makes preparation take minutes. I want to replace the quadratic pass with an ordered sweep, and first I need tests that pin down what the movement rule actually is, so the faster code cannot change the results.

The first test builds exactly that worst case. It has one stretching text Rost at the top left whose "jedna dva tři" wraps to three lines in 12 mm. A rectangle Pod starts at Top 5, exactly where Rost originally ends. A rectangle Vedle at Top 2 starts above that bottom. A second stretching text Vic sits at Top 8, far to the right. The rest of the band is filled with empty HideIfEmpty texts. The expectations encode the rule. Pod lands exactly at the bottom of Rost's last line. Vedle stays at 12, which is the margin plus its top. Vic moves by Rost's growth and ends at bottom + 3, even though its own growth is larger. So movement depends on where an object starts relative to a grown object's bottom, not on horizontal overlap. I also count the Pod rectangles over all pages, and the count must equal the number of rows, so no row is dropped or merged when pages break. I match items by x position: 10.5 and 160.5 for texts, which is probably the margin plus padding, and 10 or 60 for rectangles. That is why I need cmath for std::abs.

The second group of problems is bands that can never be placed. A loop that keeps starting new pages in the hope that a band will fit may never finish, or may produce a flood of pages. I want PrepareReport to return false and leave out.pages empty. It must also restore the source to the position it was given, here 1, and leave SuspendDepth at 0. A refusal must not leave the data source moved or suspended for whoever uses it next. The refused lambda checks all of that for every case.

There are three cases. The first is a static header of 200 mm and a footer of 80 mm on a 297 mm page. The default margins leave 277 mm, so the message names both bands with their heights and gives that figure. The second is a header whose text stretches over the page. It is only 5 mm as designed, so the static check passes, and the refusal has to come from noticing that the data band Data1 does not fit even on an empty page. The third is a single row with 6000 short lines on a 20 mm page with no top or bottom margin. That row truly needs more than 1000 pages, so a page limit has to stop it and name the band Dlouhy.

The messages are compared in full and not just with contains. Users see this text, so it should stay exact. The third source has a second row "konec" after the huge one, so the test also shows that the refusal stops the whole run instead of skipping the bad row.

To implement this, the layout code needs a sorted sweep for stretch movement, a check of page headroom that runs before and after header stretching, and a page cap with rollback of the source position. I still need to check how the existing split-across-pages test interacts with the page cap.